When saving a file fails, the error message names the wrong cause. The errno seen by the caller can come from the temp-file cleanup rather than from the write, close or rename that actually failed. The reported reason should be the real one, so users can act on it.

writeWhole writes to a temp file made by mkstemp, closes it, then renames it over the target. On any failure after mkstemp it calls std::remove on the temp name and returns false. The caller reads errno to explain the failure. That errno is unreliable: remove can overwrite it, and a short write that returns 0 never sets errno at all. I need to capture the cause at the step that fails. A write error takes errno, and a zero-byte write counts as ENOSPC. A close failure counts only if nothing failed before it. A rename failure takes errno right after the rename call. Then I restore the saved value after the remove.

Clearing errno isn't enough here, and neither is saving it only around remove. The first real cause has to win over later ones, and close must not mask an earlier write error. The early mkstemp failure returns before any cleanup, so its errno already stands. The fchmod call doesn't affect this because its errno is never kept. A test should check that a failed rename, for example into a missing directory, leaves ENOENT in errno after writeWhole returns false. It should also check that the temp file is removed.